On Windows, saving settings follows whatever the settings file name points to. If the file is a symbolic link or junction that leads somewhere outside the settings folder, the save goes through it and writes to that outside location. When a save fails, the user only learns that it failed, never why. The save should refuse a settings file that is a link leading out of its folder, matching the other platforms. It should also say in plain words why it refused or failed, so the cause can be seen and fixed.

Today `SettingsReplaceFile(pszPath, strText)` takes the path as given. It checks the attributes, creates a temp file beside the target with `CreateTempBeside`, writes and flushes it, and goes on to replace. It never asks whether the name is a reparse point, so a link is handled like any plain file. Every failure comes back as a bare `false`, including a folder where the temp file cannot be made. The writers `IniFileWriteString` and `ProfileWriteString` have no reason to pass on either.

I want one check that says whether a write to a path stays in that path's folder. I'll call it `SettingsWriteStaysInFolder(pszPath, strWhy)`. It must run before the file is read or replaced, and both writers will call it first.

Only an existing file with `FILE_ATTRIBUTE_REPARSE_POINT` gets looked into. A plain file or a missing one is where it is named, so it passes untouched. For a link, I resolve both the folder and the file to their final paths and compare the two. Resolving the folder as well matters: the folder may itself be a junction, and comparing a raw folder name with a resolved file path would wrongly reject a legitimate setup.

I considered reading the link target text, the way the POSIX side uses `readlink`. On Windows, though, the kinds of reparse data differ and targets can chain. Opening the path with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS` (needed to open a folder), then calling `GetFinalPathNameByHandleA`, lets the system follow everything. The buffer starts at `MAX_PATH + 1`. If the returned length does not fit, I retry once at that length, keep the error code across `CloseHandle`, and treat zero or a second overflow as failure. The result carries `\\?\` or `\\?\UNC\` prefixes, which I strip so that a drive path reads `C:\...` and a share reads `\\server\share\...`.

For the comparison, I build the folder prefix with a trailing backslash unless it already ends in a separator, as a drive root does. The resolved file must be strictly longer than that prefix. The prefix must match case-insensitively through `CompareStringA` with `LOCALE_INVARIANT` and `NORM_IGNORECASE`, because Windows paths ignore case. A plain string compare would refuse a link whose target differs only in case. A prefix test also accepts a target in a subfolder, which I think is acceptable since it stays under the settings folder.

The edge cases each get their own message, all starting "Settings not saved: ". If the folder cannot be resolved, or the file fails with an error other than not-found, the file "is a link that cannot be followed", plus the system text from `OsLastError`. `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` means a dangling link, "a link to a file that does not exist". A target outside the folder names both the resolved target and the folder. I'll also give the temp-file failure a message: the folder "is not writable".

The reason is an optional `std::string*`, and a `nullptr` must keep working. The header signature has to change, and every caller probably needs a look. The POSIX implementation needs the same parameter and its own link check. `IniFileWriteString` and `ProfileWriteString` should forward the reason and add their own for a folder that cannot be created, a read-only file, or a failed profile write.

Tests should cover these cases:
- A link to a file inside the folder saves.
- A link outside is refused, the outside target is left unchanged, and the message is right.
- A dangling link gets its own message.
- A plain file and a missing file behave as before.
- A target that differs only in case is accepted.
- A folder reached through a junction is accepted.
- A null reason pointer does not crash.